With fast replies on automatic, the whole line is treated as one: a line check either lets every controller's replies close at their CR LF or none, and when something goes wrong the program only logs a line, with no record of which controller misbehaved or how. Replies ended by LF or CR alone are also mishandled: the cut of a reply's line end drops two characters blindly, so "P12=16\n" reads as 1. Each controller, and each kind of reply (reads and echo-only writes), should earn the line end on its own. The line check should be able to report, per controller, what broke, the bytes seen and when they came.

Today Broke looks at the port's single AtLineEnd flag and, on any anomaly, resets the rule and logs "Replies end by the cut rule until the next Connect". Split calls Broke directly for every odd piece, though only the first call in a cluster logs, since it resets the rule. The messages are vague: "another controller answered" does not say which controller or to which frame. Unanswered keeps only the words of frames whose replies were never read, so Split cannot tell a read from a write. A write's echo followed by a line without "#" gets glued on as if it were a read's answer. The splitter only breaks a line before "#" and a digit when the byte before is printable, so a reply after an LF-only line end stays stuck to the one before. VERICutAnswer takes raw.substr(0, size-2), which drops a digit when the reply ends in a single LF.

The port side now carries a TReplyRule with a bitset per address for answer replies and another for echo-only replies, plus an Earning flag. So the dialog layer has to earn those bits. In Talk I decide up front whether this exchange is being judged: the setting is automatic, the rule is earning, the frame's first word parses as an address, and that address has not yet earned this kind. The reply earns the bit only if it came as exactly one piece, nothing noted a break, nothing was set aside as stale or beside the reply, and no CC error occurred. I re-read the rule before setting the bit, because a break during the exchange may have cleared it. I considered letting the line check alone grant the line end, as before. But per-address earning falls out of ordinary traffic and covers controllers the check never spoke to.

For blame I collect the first anomaly into a TBreak (what, bytes, and optionally a blamed address) rather than acting inside Split. Broke then clears the rule, fills a TLineVerdict for the controller at fault, and logs only when no check is open. The addressed controller is blamed unless a different controller answered, in which case that one is. The verdict's Seen text gives the bytes with CR and LF shown, plus the milliseconds since the frame went out. In DrainStale the timing is unknown and passes as -1. I keep the sent frame as a TSent (words, whether the answer carries words, and the raw line) so that LastFrame and Unanswered can say which kind each frame was.

Split gains finer causes: an empty line or a lone LF before or after the reply, a reply ending in LF alone or CR alone, the echo of a write without its line end, and "the answer on a line of its own after the echo". That last case is now glued only when the echoed frame is a read. The splitter also starts a new reply at "#" and a digit after a bare CR or LF. In Stale, a status poll (a one-word frame) whose reply's second word does not start with "OK" is set aside and noted as a break. DrainStale must also pull the bytes the port still holds after a reply closed, via TakeHeld, after any queued cluster's text.

VERILineBegin clears the verdicts, opens the check, and on automatic sets a fresh earning rule. VERILineEnd closes the check, and VERILineVerdicts exposes the results. VERIWithoutLineEnd strips at most two trailing CR, LF or blank characters, which fixes VERICutAnswer for LF-only replies and for error texts with two trailing blanks.

Tests should check that "P12=16\n" keeps its 16, and that a clean read earns only its own address and the Answers bit, not EchoOnly. They should check that a reply from another controller blames that controller, that an LF-only reply breaks the rule with a verdict naming the LF, and that held port bytes are drained before the next send.